The main window class carries the whole Options page itself: radio groups, combo boxes, the drive chooser, its drawing, the drive-kind menu and the read filter handlers. That makes it too large to read and to test. The Options page should become a self-contained part with its own tests, and the window should only show it.

Right now TForm1 builds the Options page in buildOptionsPage. It owns the handlers for RadioGroup1, ComboBox3, ComboBox6 and CheckBox7, plus all the drive-chooser code: ComboBox5Change, the painter-based ComboBox5DrawItem, the drive-kind menu toggles, BitBtn9Click and FillDriveList. ShowPage puts Panel18 in the Options row and calls FillDriveList whenever the user opens that page. I am moving all of this into an OptionsPage widget under an options directory, and the read filter dialog moves there with it. In ShowPage the page object takes Panel18's place as the visible body, and the drive list is refreshed through optionsPage_->showDrives(). That keeps the rule that the list is rebuilt each time Options is shown, because drives can come and go while the program runs.

Several other things need to change along with this. The header drops the forward declarations of QPainter and RadioGroup, plus the archive filter accessors. applyStartupSettings takes an OptionalLibraries struct in place of a bool for the backdrop. The read filter test's include path changes.

The tests for the page need to tick boxes the way a user does. A click in the middle of a wide check box misses its indicator, so I am adding a ClickIndicator test helper. The tests should pin down that showing Options fills the drives again, and that the page appears only when chosen.